Importing displacements from a CII file treats every free component as a fixed 0 held by the support. A direction that the file leaves free in all three displacement vectors is really unrestrained at that node, but today the imported anchor or nozzle holds it rigidly, so the model is stiffer than the source. The import should make such a direction free on an anchor, refuse the import for a nozzle (which cannot be free), drop blocks that give nothing, and keep holding at 0 only the components left blank where another vector gives that direction.

Today add_displacements finds the anchor or nozzle row at the block's node and copies the three vectors into a DisplacementSets. Any component at or above FREE_DISPLACEMENT is skipped and a free flag is set. If the flag is set, one CII_TAKEN_AS note says the free components are held at 0 by the support. The sets then go onto the Anchor or Nozzle row. This treats two different cases the same way. A component left free in one vector while another vector gives it is just the file's blank, so 0 is right there. A direction that no vector gives is one the file leaves free at the node, and holding it at 0 with full support stiffness adds a restraint that the source model does not have.

My plan is to first mark, for each of the six directions, whether any vector gives a value below FREE_DISPLACEMENT. If none of the six is given, the block carries no information. I will record a CII_DROPPED note with the node and line and return true, so the row keeps the values it already has. For the others, I will only count a skipped component as "held at zero" when its direction is given somewhere else. That way the existing note fires only for the blank-in-one-vector case, and I will reword it to say exactly that.

Directions that no vector gives need different handling for each support type. An anchor can simply let go of them: I set its stiffness to 0.0f in those directions and add a note that lists them by direction_name. A nozzle holds the pipe in every direction, so it cannot express a free direction. Holding it at 0 would quietly repeat the old error, and changing the support type on the user's behalf seems too much. So I will call b.fail with the node and the free directions, and the message will suggest giving those displacements or modelling the support as an anchor. I still need to check what b.fail does after recording the failure. The function goes on to store the sets on the nozzle row either way, which should not matter if the import is refused.

I build the list of free directions once and use it for both the nozzle error and the anchor note. The convert calls for displacement and rotation units stay as they are. Each direction is checked against all three vectors, not only the first one, because a direction given only in vector 3 is still held.

Tests should cover these cases. An anchor block with one direction free in every vector gets stiffness 0 in that direction, keeps its stiffness elsewhere, and produces the free-direction note. A block where a direction is given in one vector and blank in the others is held at 0 and produces the reworded note, not the free one. A nozzle with a free direction fails, and the message names that direction. A block that gives nothing is dropped with the CII_DROPPED note and leaves the row unchanged.